The Compose page is unfriendly today. Until someone is picked on the Status page, the box is locked and filled with instructions, so nobody can just type a message for everybody. Once a message goes out, the box only says it is waiting for a receipt. If no receipt ever comes, the user is never told and the text is gone. Near the 350-character limit there is no warning before typing stops. I want four things: an empty, usable box with the instructions as a hint; a clear note when nobody confirms, with the message put back; a countdown near the limit; and arriving messages should not pull the user out of what they are writing.

At the moment the constructor makes composeBox_ read-only and fills it with the instructions, which carry hard line breaks. The group title reads "Select Recipient on Status Screen". selectRecipient and startReply turn read-only off, and focusComposeBox does nothing unless there is a recipient and the box is writable. sendComposedMessage overwrites the box with the waiting line and throws the typed text away. receiptArrived then builds the lime receipt list. Nothing notices when that list never starts.

I'll make the box writable from the start and move the instructions into the placeholder text. That way the box really is empty and "Send to All" works on what the user types. The title becomes "To everybody". The instructions turn into one unbroken string, so the hint wraps to the box width. Choosing a recipient or starting a reply clears the placeholder. focusComposeBox can then focus unconditionally. I'll also set tab-changes-focus, so Tab moves on to the buttons and does not insert a tab character.

For the missing receipt I'll use a single-shot QTimer set to kReceiptWaitMs (30000 ms). setReceiptWait lets tests shorten it. On send I keep the box text in unconfirmed_. I also keep whom it went to: empty when the prefix starts with the MessageToAll kind, otherwise recipientName_, which selectRecipient and startReply now record. When the timer fires, a label under the box says "No receipt yet from" followed by the name or "anybody". The message goes back only if the box still starts with the waiting line. In that case anything typed after that line is kept behind the restored message. If the user has replaced the box, I leave it alone. A receipt that arrives, even a late one, stops the timer and clears the note. I prefer this to a dialog, which would interrupt the user, and to a permanent failure state, because a late receipt is still possible.

The notes row holds two labels with their height fixed to one font line, so the layout doesn't jump when they fill or empty. Both use plain-text format, because a name from the network should show literally. A draft_ flag tells the user's own text apart from the program's. setComposeText and receiptArrived clear it. It is set when an edit of the user's goes through limitComposeInput, when a quoted reply is built, and when a message is put back. showCharactersLeft shows a count only for a draft, and only once kCountShownFrom (50) or fewer characters are left. It says "1 character left" in the singular, and it never goes below zero.

holdsDraft() reports a draft with focus and text that is not blank. MessageAlerts now includes ComposePage, so it probably uses this to leave the page and focus alone when a message arrives. That still needs a look.

Tests must change wherever they expected read-only and the instruction text. One is the first-start check in the main window test, which should now check the placeholder instead. The new tests should pin down several things: the initial empty, writable box with its hint and title, and the hint cleared on choosing a person. After a shortened wait, the note should name the person, or say "anybody" for Send to All, and the message should be back in the box. A late receipt should clear the note. The countdown should appear only near the limit and only for user text. Tab should move focus out of the box.